This benchmark source does not follow the project's formatting conventions. The Google Benchmark header sits inside the Qt include block instead of in its own third-party group after the standard library headers. The trailing comments on the edge-drawing calls in PaintFace are column-aligned instead of using the usual two-space separation. The file should match the house style so that the formatter stops flagging it.

The file mixes `<benchmark/benchmark.h>` into the alphabetised Qt block. Because of that, the grouping the formatter expects (Qt, then standard library, then other third-party) does not hold. In PaintFace, the four DrawLine calls for the left, top, right and bottom edges have their comments padded into a single column. The project style seems to want exactly two spaces before a trailing `//` comment, with no alignment. That is probably why the formatter keeps rewriting these lines.

I will move the benchmark include into its own group, separated by a blank line, after `<string>` and before the `using namespace quorvane;` directive. I will also drop the comment alignment. I am not changing any DrawLine arguments or the include set itself, even though the bottom edge ends at x = -1, which looks odd. This is purely a style fix, so the existing build and benchmark runs are enough. The check is that the formatter reports no differences and the benchmark still compiles. I should also look at whether sibling benchmark files have the same include ordering.